The legend of the row colours on the reports tab does not follow the page it describes. It should appear only above a report whose rows are coloured. Today that report is the order list, where it reads "ждет отправки", "отправлена" and "получена офисом" on one short line. The legend should hide when the agent builds another report, such as the orders with their lines or the debt list, and when the agent leaves the reports tab. A stale or oversized legend misleads the agent about what the colours mean.

The legend is the Rectangle1 control on the reports panel. It is probably shown when the order list is built, but nothing ties its visibility to which page is current. After switching to "Заявки" or "Список долгов" the captions for order states can stay on screen above rows that carry no such colours. The same may happen after leaving the tab and coming back. Its layout also needs a look, because the captions may wrap or stack and take more height than one line of text.

I want the legend driven by the page. Building a report decides whether it shows, and selecting the reports tab afresh, when no page is shown, hides it. Tying the legend to the page is simpler than hiding it separately from every report builder and from the tab handler, and it keeps the legend from drifting out of step again. The labels should sit in one row. Empty spacer labels may exist, so the test should ignore labels with no text.

The test builds the order list first so the legend is known to be visible, then builds each report in turn. For the order list it checks the non-empty label texts in order and requires the legend's height to be no more than twice the font's line height. For the other two reports the legend must be hidden. After going to the main tab and back to the reports tab it must be hidden in every case, matching the existing check that the panel goes when the tab is reselected.